When a new, never-saved list is modified and the user closes the main window, answers "Yes" to saving, and picks a file name, the window should write the list to that file and then close. This path has no test coverage, so a regression could lose the user's work.

The existing Closing tests cover a modified new list and a modified list that already has a file, which is overwritten without a dialog. None of them covers a new list where the user confirms saving and then supplies a path in the save dialog. That is the case where data loss would hurt most if the save-as branch stopped writing the file or cancelled the close. The test helpers already let me script the answers: app.dialogs.answer(mb::IdYes) answers the prompt and app.dialogs.saveFile(...) returns the chosen path. So I can drive TfrmMain without touching production code.

The test should start the app, set listModified, queue the Yes answer and a path under app.path("new.mnu"), then check three things. requestClose returns true, the file exists on disk (via QFileInfo::exists, which needs the QFileInfo include), and settings are still saved on close, as the sibling test checks. I am not checking the file's contents. The goal is to pin that a save happened and the close went ahead.